The blocked profile factorization is slower than it should be. The part that is done several rows at a time runs well. But each row still finishes alone when its turn comes: a serial pass over its earlier columns to form multipliers, another for the right-hand side, and a third for the pivot. The inner lane loop also vectorises poorly. I want the blocked path faster, mainly for a single right-hand side. Results must stay bit-for-bit identical to factoring each row alone. A rejected pivot must still return the same code and leave the later rows as they were.

Today factorBlock handles rows i0 to i1 - 1 together. For each column j it gathers, per lane r, the unscaled entry u(j, r) into W. That part is shared work. When row j's own turn comes, it walks its columns f to j - 1 three times. The first pass writes the multipliers a[oi + k] = u(k, r) · a[diag of k]. The second subtracts u(k, r) · B[k] from its right-hand side, skipping zero u. The third forms the pivot d = diagonal − Σ u(k, r) · a[oi + k]. These passes are serial per row and undo much of what the blocking gains. The block also zero-fills W up to span every time it is entered.

I can move all three pieces into the per-column loop, where the lanes already are. At column j the code has s[r] = u(j, r) and 1/D(j) = a[oj + j]. So l = s[r] · dj is exactly the multiplier the old first pass computes. The pivot update piv[r] −= s[r] · l uses the same operands in the same ascending-k order as the old third pass. For one right-hand side, rhs[r] −= s[r] · B[j] matches the second pass, and B[j] is already final at that point. For j ≥ i0, row j is finished at the top of iteration j, before column j is processed. For j < i0, earlier blocks are done. Multipliers go into a parallel buffer M rather than into a right away. When the row's turn comes, it copies M into a, stores rhs into B[j] and takes piv[r] as d. This keeps the failure property: nothing reaches a or B for a row until its own turn comes. Each lane starts its pivot from the diagonal a[orow + i0 + r], and its right-hand side from B[i0 + r] when m == 1.

With more than one right-hand side I keep the old per-row loop. Carrying m values per lane would need another buffer sized by m, and that case is not the one I am after. Lanes outside a column must not change. The update is written branch-free: it selects on `in`, on l ≠ 0 for the pivot, and on s ≠ 0 for the right-hand side. This mirrors the row-alone skip of zero terms, so the values are unchanged down to the sign of a zero. Unused lanes have fr = i1, so they are never `in`. Every column's L slots in W and M are written before any later column reads them, zero for lanes not in it. That lets me drop the fill. M must be resized together with W and owned by factorize next to it.

The inner loop s[r] −= u[r] · l[k] tends to be vectorised over k by the compiler, which leaves each subtraction scalar. I split it into lanesDot and give the eight-lane case an explicit specialisation with two-wide vector types. Loads and stores go through memcpy, since W's alignment is not guaranteed. Each lane still does the same sequence of subtractions, so the rounding does not change. I am assuming kLanes is probably 8, and that needs a check. Whether the compiler may contract the multiply and subtract into an FMA differently in the two forms also needs a look, since that would break bit equality.

Tests should compare the blocked result with factorBlock<1> run row by row, bit for bit: a, B and the return value. They should cover m == 1 and m > 1, blocks shorter than the lane count, and rows starting at different first columns. They should include zero entries inside a profile and a pivot that fails mid-block, checking the return value i + 1 and that later rows' a and B are untouched.